Reading the path from a module that returns a cut-off path reply draws a misleading path. The module lists hops from the target back, so a short reply keeps the hops nearest the target, and the window joins the local node straight to them. That shows a link that doesn't exist. The path should appear only when the reply holds the local node and all eight hops. Otherwise nothing is drawn.

Right now decodePathList only checks that the block reaches far enough for the local node's ID. After that it walks the hops from last to first and skips any hop whose bytes are missing. A truncated reply therefore still gives a PathList. Because the module writes hops target-first, the truncation drops the hops near the local node, not the ones near the target. The result puts the local node right next to a far hop and invents a link. Treating missing hops as empty can't be fixed hop by hop, because the gap sits in the middle of the drawn chain. So I'll require the whole hop region, kPathHopCount times kPathHopSize starting at kPathHopsOffset, and drop the per-hop presence check. The header comment should change to match.

In the tests, the two parameterized cases that expected partial output from short blocks have to go. The truncation test should pin down the new boundary. Every length below 7 plus 8 times 3 bytes must give nothing, and exactly that length must decode. A reply that is whole but has empty hop slots should still decode normally.